Three places replace or scan the bracketed expressions in a text: tag and hyperlink expansion, memo expression evaluation, and memo aggregate scanning. Each has its own loop, and they differ on how they step past unclosed or blank brackets. They should share one consistent behaviour.

Today ExpandBracketed, TrpCustomMemoView::GetData and ScanMemoAggregates each walk the text with indexOf and rpGetBracketedExpression. When nothing is evaluated, they step forward differently. The memo loop uses std::max(end + 1, i + open.size()), so it always moves past the opening delimiter. ExpandBracketed trusts end + 1, which depends on what rpGetBracketedExpression leaves in end when it fails. The aggregate scan adds open.size(), and it still scans blank expressions. I will add one helper, rpReplaceBracketed, that takes the replacement as a std::function. It copies the memo loop's guarded stepping, skips blank expressions, and does not rescan what it inserts.

GetData keeps its format index inside the lambda, which advances once per evaluated expression until it reaches the last format, as before. The aggregate scan uses the helper for the visits and throws away the result. That means it now also skips blank brackets, which have nothing to scan anyway. Tests should cover an unclosed opener, an opener followed by only blanks, and multi-character delimiters. They should also check that replacement text containing delimiters is left alone, and that format indices line up with the evaluated expressions.